When the report command writes a PDF from the command line, the terminal shows nothing until the file is done. Long listings look stalled. The command should show page progress on the terminal while it writes, like the import command does for records.

Right now ReportCommand::run builds the report with ReporteListado::ArmoReporte and then calls ReportEngine::writePdf with only the report, the absolute path and pedido.cTitulo. That call gives nothing back until it returns, so on a big listing the user sees silence. The import command is getting a progress display on standard error, and the report command should behave the same way. writePdf probably needs to take a callback that receives the current page and the page total and returns a bool to allow stopping. I still need to check its signature and how the return value is used.

For the display I'll use a TerminalProgress helper labelled "Escribiendo las páginas" and have the lambda forward (page, pages) to progress.show. The CLI has no cancel button, so the lambda always returns true. Whether the helper skips output when stderr isn't a terminal, the way ImportTerminalProgress checks standardErrorIsTerminal, still needs a look. A test should confirm that the PDF is still written and the command still exits with ExitStatus::Done.